The analysis window can now show a channel (a voltage) in place of the frequency, but the long-term deviation family (TOTDEV and its kin) is only ever worked out over the frequency. While a channel is shown, those kinds should not be offered in the deviation choice, the long-term button should be off, their curves should not be drawn, and no long-term work should run as new readings arrive. Switching back to the frequency should bring all of it back, with ticked curves shown again and their figures brought up to date. This needs a test that pins that behaviour down.

The stability panel now takes a channel flag. In LongTermWanted it returns no kinds while a channel is shown. In SetChannel it disables the long-term items in the deviation combo's model, turns off LongTermButton, and falls back to OADEV if the chosen kind is long-term or not meant for a channel. Draw gives an empty long-term tick array while Channel is set. The window holds a Quantity chooser whose combo switches between the frequency and a channel. What is missing is a test in the long-term suite that drives this switch end to end through the window, not through the panel alone.

I will write NoneForAChannel. It feeds 2000 readings, chooses TOTDEV and waits until it is known. Then it grabs the TOTDEV graph and records LongTermWork().Taken(). It switches Quantity->Choice to index 1 and checks that the choice fell back to OADEV. It checks that every long-term item, placed after AllDeviationKinds in the combo's QStandardItemModel, is disabled, and that the button is disabled and the curve hidden. It then waits 1100 ms, since TOTDEV apparently holds back new work for about a second, so that a refresh would otherwise start a job. It adds 50 readings and refreshes, then asserts that the worker is not busy, the progress bar is hidden and Taken() has not moved. That proves nothing was started, not merely that nothing was drawn.

Switching back to index 0 must re-enable the TOTDEV item and the button. The curve should reappear because the tick survives the switch. Then a QTRY on Used(kind).Last reaching 2050 shows that the figures catch up with the readings added meanwhile. The test needs QStandardItemModel for the qobject_cast on the combo's model. Index 1 is probably the first channel; that deserves a check in the quantity chooser.